While a job runs, the report decides for itself which log lines get echoed and writes them straight to standard error, guided by a few fixed flags. A front end cannot show a job's progress its own way, for example in a window, a progress view or a differently formatted console. The front end should receive every log line, with its severity, as it is made, and decide itself how to show it.

Right now Report holds a LogEcho with three booleans. In record, info and banner entries count as progress and are echoed when banners is set; every other entry is echoed when messages is set. Banner lines are echoed when banners is set. All of it goes through platform::write_console. The same_place flag exists only so that echoed messages are not listed again at the end. This ties output policy and destination to the core, so no other front end can take a job's output.

I am replacing LogEcho with ReportSink, a std::function taking a Severity and the line. set_echo becomes set_sink. Both record and banner call the sink when one is installed: banner lines go with Severity::banner, and entries go with their own severity. The lines still go into log_, and entries still go into entries_, in the same order as before. The filtering that the booleans did moves to whoever installs the sink. The same_place logic also goes away, so callers of set_echo and readers of same_place probably need rework. A test should check that, with no sink, nothing reaches the console and the log and the counts are unchanged. It should also check that a sink sees each line once, with banner lines tagged Severity::banner.